When a following kiosk takes a new version that turns out wrong in the room, the operator has no way to go back to the version it showed before. They must wait for the author to publish a fix or tinker with the state folder by hand. zel-kiosk should accept `zel-kiosk --step-back`, with no folder argument. It makes the version before the current one the one shown from the next start, tells the operator which version will be shown and which one it stepped back from, and records the step in the kiosk log. With no earlier version it should refuse clearly.

Today zel-kiosk takes `--help`, `--version`, `--status`, and a kiosk folder with an optional `--follow PUBLISHED_FOLDER`. A following kiosk keeps the versions it took in a VersionStore under the state folder's `zel-kiosk/versions`, one of them marked current. Nothing an operator can run moves that mark backwards. The only way back is to edit the store by hand, which is fragile and goes unlogged. I want a command-line option for it, and I will pin its behaviour in the command tests next to help, version and status.

The option is checked the way `--status` is: it stands alone. `--step-back a` has to count as a wrong line, so it exits with 2 and an error starting "zel-kiosk: ". I add it to the existing loop of wrong command lines. Working on the store directly in the running kiosk would be a poor fit. Stepping back is an operator act between runs, so it only changes the current mark, and the kiosk picks that up when it starts. That is why the output says "shown from the next start" and does not claim the screen changes now.

There are two cases. With an empty state there is no earlier version, so the command exits 1 and says "zel-kiosk: no earlier version to step back to in " followed by the place it looked. With two completed versions, taken one after the other and each set current in turn, it exits 0. It prints exactly "shown from the next start: " and the older path, then "stepped back from: " and the newer path, each on its own line. A fresh VersionStore on the same folder must report the older one as current. The kiosk log must hold exactly one line containing "stepped back from " and the newer path, so a second step or a duplicated log call would show up. I build the versions in the test with beginVersion, completeVersion and setCurrent, filled with the sample kiosk, so the store looks as a follower would leave it.

The last check is that the step holds. I start zel-kiosk with XDG_STATE_HOME pointed at the temporary folder and `--follow` on an empty published folder. Then I wait, up to 30 seconds with waitUntil from the web-wait support, until the heartbeat file has a "shown: " line naming the older version. Afterwards I terminate the process. The newer version stays in the store, so I still need to look at how the follower chooses what to show on start. If it takes the newest completed version rather than the current mark, stepping back would be undone at once, and that must be fixed along with the option.

Beyond the command itself, the usage text probably needs the new option, and the argument parsing must route `--step-back` to the store without starting any window. The step also has to write the log line in the same form the follower uses for its own entries. The test file needs the version store and web-wait headers for all this.